Several test files each declare their own enum of database format versions, with their own naming helpers and version lists. One header has a two-value QWTB enum, another has a six-value one with its own family predicates, and the QRTb tests use yet another type. The same version is spelled differently from file to file (v166 here, Qrtb::v175 there), and a helper in one file can't take a value from another. We want a single shared set of version values, names and family checks that every test file uses. That keeps version-parameterised tests consistent and makes adding a new format version a one-place edit.

This QWTB test header defines its own enum with two values, v166 and v167. It also defines a bothVersions array and versionName/versionParamName helpers that return "V166" or "V167". Body stores a Version that defaults to v166. shownName, slotSize, layOut and richBody branch on it. For example, slotSize returns 14 plus the name length for 1.6.6, and for 1.6.7 it returns 17 plus the path length for a root or 13 plus the name length otherwise. Another test file declares a separate six-value Version with oldFamily and lateLayout predicates, and the QRTb tests use a Qrtb type with qrtbName and lateQrtb. These types don't interoperate, and the names disagree across files.

I'm moving all of these into one shared support header and including it here. The shared Version uses names like v1_6_6 and v1_6_7, with underscores between the version parts. That keeps 1.7.17 and 1.7.20 readable, where names like v1717 are not. The shared header supplies versionName, versionParamName, a qwtbVersions list, isQwtb and the late-QRTb list. I'm not just renaming things in place in each file. The point is that a helper such as nameField or tableStart can take any version from any suite. That only works with a single type.

In this file I drop the local enum and helpers, then update every comparison and the Body default to the new enumerators. The logic itself stays the same: the same branches, the same slot-size formulas and the same drive setup per version. The test files that include this header need their instantiations switched from bothVersions to qwtbVersions. Their comparisons also change to v1_6_6 and v1_6_7, including the 1.6.6 signed versus 1.6.7 unsigned header printing. The other suites need the same swap, with oldFamily becoming isQwtb.

One risk is test names. The parameter names come from versionName. If the shared helper's spelling differs from the old "V166"/"V167", the generated test names change. That should be checked against any filters or scripts that rely on them. qwtbVersions must also still hold exactly the two QWTB versions, or layOut would lay out any other version in the 1.6.6 layout. The existing parameterised suites should pass unchanged over the same two versions, and that is the main thing to confirm.